The code base is being brought into line with one formatting style, and this font-string parsing file is still laid out the old way. Short guarded returns and appends split the condition and its single statement across two lines. Everywhere else the same patterns are now on one line. The request is to reformat this file to match, with no change in behaviour. This keeps the style consistent and stops future diffs from being cluttered with formatting noise.

In splitFields and applyFontString, each brace-less if with a short body puts that body on its own indented line. That covers the trailing-comma append of an empty QString, the missing-comma error, the font.name assignment, the bad-integer return and the bad-colour return. The other files being reformatted follow the same pattern: brace-less single-statement ifs are joined onto one line when they fit. Longer expressions are wrapped instead, such as calls that break before their arguments. This looks like a formatter setting that allows short if statements on a single line, together with a column limit, probably around 120. I take that from how the lines break; I haven't confirmed the setting.

I am not going to hand-edit a subset or add braces. I'll run the formatter so this file comes out the same as the others. Then I check that every joined line stays within the limit. The long missing-comma message joins onto its if line, which should still fit. The colour-prefix check that is already split across two lines stays as it is. None of the logic changes: the comparisons, the error texts and the order of assignments must stay the same. The existing font-parsing tests should pass unchanged, and that is the evidence that only whitespace moved. No new test is needed.